The screenshot tour covers the main window's views and menus, but it has no pictures of the export dialog or of the exports editor. Both are central screens. The tour should open each one over the office scene, capture it, and close it again, so the documentation shots stay current.

The tour fixture already has the tools this needs: OfficeScene, Pump, Select, Shot and WhileModal. WhileModal runs an action that opens a modal window, and a second callback can act while that window is up. So the new test builds the office scene and posts UI_REFRESH_MESSAGE to Ui.main so the list fills. Then it selects the first row and runs CMD_EDIT inside WhileModal. The callback takes the "export-dialog" shot and sends IDCANCEL to dialogs[IDD_EXPORT]. Cancelling, rather than pressing OK, leaves the exports file alone.

The editor follows the same pattern through OpenExportsEditor(Ui.main), with the "exports-editor" shot, and is cancelled through dialogs[IDD_EXPORTS_EDITOR]. I still need to check that the editor's dialog registers itself in dialogs under that id. Message boxes no longer take a picture by default because messageShot now starts empty. An unexpected prompt during these steps would therefore be answered without adding a stray "message" shot.